Several test sources and one source file are not laid out the way the project's formatter lays them out. Long expectations and table rows run past the column limit or are wrapped by hand differently from the formatter, and a formatting check probably flags them. I want these files brought in line with the formatter so the check is clean and later edits do not drag in unrelated whitespace. Nothing a test expects may change: every message, expected string and input byte must stay exactly the same.

In the command-line tests, three places are wrapped differently from how the formatter would place them. The "Name=M\xFCller" case in the layout-refusal table sits on one long line. The JSON expectation for `layouts --json` breaks inside the concatenation. The `EXPECT_NE` around `r.err.find` for the refused design save splits the message string across lines. I rewrap each one the way the formatter prefers: one element per line for the table row, the whole concatenation on one line after `r.out`, and the `find` call kept whole. The strings and operators stay as they are, so the assertions and their failure text are identical. The rejection check in `CheckText` and a few long constants and comments in the other tests need the same treatment.

I reflow the code by hand to the formatter's output instead of fencing these tables off from formatting. That keeps the whole tree under one style. The risky part is byte-exact string literals. Where a hex escape such as "\xC2\x9B" is followed by a literal "1", it has to stay a separate literal or become "\x31". Writing "\xC2\x9B1m" would let the escape swallow the digit and change the bytes under test. The same goes for "a\xFF" followed by "b", which becomes "\x62". Comments that sit at the end of table rows in the label-text test probably read better moved above small groups of rows once the rows are realigned.

This is formatting only, so no new test is needed. What must hold is that the existing suite passes unchanged: the refusal messages, the escaped and JSON name output, and the byte inputs for the UTF-8 and control-character cases all still match. Running the formatter over these files should then report nothing.